When a project has no remembered serial port, the chooser picks whatever port is listed first. Often that is a built-in UART with nothing wired to it. A new project should instead start on the single USB adapter that is plugged in, and leave the port empty when this is unclear.

Right now setProject looks up the project file in the ports map stored in QSettings. When the project has no entry there and the combo has items, it falls back to m_combo->itemText(0). The order of that list comes from the system and is not meaningful. Built-in serial ports show up whether or not anything is connected to them, so the first item is often a dead UART. The user then gets a port that looks chosen but does not work. I'll add a small helper that goes through QSerialPortInfo::availablePorts(), skips any port that has no vendor identifier, and returns the systemLocation of the USB port only if there is exactly one. If there are none or more than one, it returns an empty string. I prefer an empty edit text to a guess, because an empty choice already produces a clear "no serial port is chosen" error when a port is opened. Remembered ports keep their current behaviour, including ports whose device is missing.

The class comment needs a line describing the new default. Along with this, openSerialPort is renamed to openBoardPort, and its callers in the monitor pane and the upload session follow the rename. Tests should check that one USB adapter plus onboard UARTs gives that adapter, that two adapters give an empty choice, that no adapter gives an empty choice, and that a saved port always wins over the guess. Checking availablePorts here probably means the port query has to be faked or abstracted before this can be tested.